The randomized test comparing listed alerts against their standalone twins only ever delivers one argument value at a time. In practice values can also arrive in batches, where several arguments update together through the module's list-update path. That path is never exercised, so a divergence there between listed alerts and their twins would go unnoticed. The test should also cover batched delivery of both arguments at the same timestamp. It should check that the listed alerts still end up generating exactly what their own twins generate when those twins see the same batch.

Right now the randomized scenario in UpdatesLeaveListedAlertsAsTheirOwnTestsLeaveThem picks an action and, for value updates, calls Deliver on x when action is below 75 and on y otherwise. Deliver pushes a single AlertExprArgValue through module.OnArgValueUpdated, records Generated(), then replays the same single update on each twin through DeliverToOwn and expects the results to match. Nothing drives OnArgListValuesUpdated, so the batch path in the list manager has no coverage against the twins.

I want a third kind of delivery that builds an AlertExprArgList with x and y attached at the same time and hands it to the module in one call. The twin side has to reproduce what a batch means. If I just called DeliverToOwn for x and then for y, a twin using both arguments could test between the two updates and see the new x with the old y. That would give a different result for reasons unrelated to the code under test. So the twin-side helper first updates each argument in module.Arguments(). It skips an argument whose UpdateArgument reports no change. For the rest it looks up the entry and marks it on every twin that uses that argument. It collects the twins whose CheckArgumentTime passes, without duplicates. Only after both arguments are handled does it execute each collected twin once. That matches "each twin tests once, after every value was marked". I'll need AlertExprArgList's header, and <utility> for std::pair in the loop over the two arguments.

For the values I'll reuse the generated value for x and pass its negation for y. That way the batch produces distinct movement on the two arguments and does not trivially look like two equal updates. I'll narrow the split to action below 70 for x alone, below 85 for y alone, and the remainder up to the existing next branch for the batch. The existing later branches keep their thresholds.

The check stays the same as in Deliver: the generated output after the module's batch update must equal the output after the twins processed the same batch. Edge cases worth hitting come from the existing value generator: repeated times, negative times, and the ±0.5 values. They also include a batch in which one argument's update is rejected while the other is accepted.